Every user-visible text in the calculator is hard-wired English: method names, period unit names and rate units, payment timing, input field labels and sheet captions. We want all of these to come from a per-language set of texts, so the program can be translated. English must remain the default, and existing callers must keep working without changes.

Today the header declares methodListText, paymentTimingText and unitWord with no language parameter. PeriodUnitInfo bundles the English listText and interestPerText with the numeric data, daysPerPeriod and step. unitWord builds "Month" by cutting the last character off "Months" and returns a new std::string. That trick only works in English; another language's singular is not the plural minus one letter. So I am making unitWord a lookup that returns a string_view from the catalog.

I add a forward-declared TextCatalog and englishCatalog(). Each text function takes a catalog reference that defaults to English, so current callers compile unchanged. I also add periodUnitText and interestPerText, so callers stop reading the English strings out of PeriodUnitInfo. PeriodUnitInfo stays for the numbers. Its text fields are now filled from the English catalog, and the comment on listText says it is the English unit text.

The method input table loses its label patterns. valueLabel and the sheet writer now read labels from the catalog. The writer also keeps method and unit, not a prebuilt unitWord string.

One risk is that unitWord now returns a string_view instead of std::string. Any caller that relied on owning the string or on concatenating it needs checking.

Tests should check that the English outputs match the old strings exactly: "Month", "/ Month", "Start of Period", and every method name.